When a report prints words such as "difficult", "office", "fluid" or "baffled", the PDF draws the font's ligature glyph for "fi", "ffi", "ff", "fl" or "ffl". The PDF's text layer reads that glyph back as a single ligature character (U+FB01 for "fi"), so a search for the word or a copy of it fails. Our checks hide this because they fold ligature characters back into plain letters. Every letter should be drawn as its own glyph, in regular and bold, so the printed text reads back as typed.

The shaping tests compare what `reports::Face` draws against a reference line laid out by Qt: DejaVu Sans at `kReferencePixels`, no hinting, no kerning, design metrics. That reference still lets Qt form ligatures. Once the face stops joining letters, the advance comparison in the existing test would diverge on words containing "fi" or "ffl". So I will make the reference ligature-free too, by setting the letter spacing explicitly to 100 % as a percentage. That leaves the spacing unchanged, and I expect it makes Qt's shaper skip ligatures. Enabling kerning or changing the wrap mode would not have that effect, and forcing per-character layout in the test would stop it from being a faithful reference. I should confirm that Qt really drops ligatures for an explicitly set 100 % before relying on it.

The new test should pin the behaviour down directly, not only through advances. For a text full of fi, ffi, ff, fl and ffl in the regular face, and one with fi, ffi and ff in the bold face, I shape each with `Face::shaped` and expect a single run. The run's glyph list must equal, letter for letter, the glyph index `QRawFont::glyphIndexesForString` gives each character on its own. A ligature would shorten the list or substitute another index, so either failure shows up. Hyphenated and capitalised cases such as "Griffin-Maffei" and "Difficult" are included so one run covers mixed text.

The face itself probably needs the matching change so it no longer applies ligatures; that part still needs a look. The test helper `asRead` currently normalises to NFKC, which silently turns U+FB01 back into "fi" and masked the bug. It should fold only composed accents (NFC). An end-to-end check is also needed: save an interpretation with these words, print it, and confirm `pdftotext` finds every word.